After a batch conversion the window gives no per-file account of what happened. The user sees overall progress and a desktop notification, but cannot tell which files converted, which failed and why, or which were skipped. Nor can they open a result from the window. The movie should get a results view that lists every file of the current or last run, with its state, its progress and any reason. Each converted file should be playable and its folder openable from there, while failed or skipped files open nothing. A result deleted since the run should be reported, not handed to the desktop.

Today the dialog's hooks from the conversion driver are mostly empty. AttemptStarted and FileFinished take their arguments and ignore them. QueueProgress only turns row and percent into an overall fraction for the taskbar-style progress. So nothing keeps a record of each file of a run that the movie could draw. The driver already produces a CFileResult per file, with row, source, output, state and reason, and this window simply drops it. That is the gap.

I want a list model that the QML results view can bind to directly, rather than strings pushed through Flash variables. I'll have the dialog own it as m_runResults, declared after m_driver, because the movie reads it and it has to outlive the movie. The host is handed its address, so the test can check that m_flash.host()->results() is the dialog's own model. The driver needs a new RunStarted(rows) callback so the model can Begin with every source from the file list at once. Otherwise rows that never start would never appear as "waiting". AttemptStarted marks a row converting, QueueProgress feeds its percent, and FileFinished records the final state. The model exposes StatusRole, PercentRole, OutputNameRole and ReasonRole, plus Output(row) and totals, for the view and for tests.

Opening results goes through two new movie commands, IDC_FS_PLAY and IDC_FS_OPENFOLDER, with the row as argument. I'm adding them to the command table, which grows from 30 to 32 entries. They share one OpenResult(argument, folder). I could let the movie send a path, but the row keeps the host the authority on what was actually converted. An unparsable row or a row with no output, meaning failed, skipped or stopped, opens nothing. If the target has vanished since conversion I show a box saying it "is not there any more" instead of asking the shell to open a missing path. The shell's failure callback is guarded with a QPointer and m_destroyed, because it may arrive after the window is gone.

Edge cases matter for the model's states. A file whose output exists, whose replacement is declined, and whose save dialog is then cancelled must end "skipped", not "failed". The desktop notification should name the skipped count separately. A run cancelled mid-file must leave that row "stopped" with no output, so Output(0) is empty and Play does nothing. A new run must start afresh rather than append, which Begin handles.

RunFinished also needs a look so the notification text counts skipped files apart from failed ones. The movie itself needs the results tab, an empty state, a summary line, and per-row play/folder buttons that are visible only for converted rows. Those are covered by a separate movie test.

The driver test should cover a three-file run. One file converts, one shows no progress and fails with "libVLC made no output of it", and one is skipped with "skipped: no name chosen at the save dialog". It should check the states and percents after each tick and the totals of 1/1/1. It should check the notification string. It should check that only row 0 opens both the file and its source folder, and that after deleting a.mp4, Play shows the box and opens nothing. Finally, a second run cancelled at once should read "stopped 0" with an empty output.